The fuzz targets each carry their own copies of test helpers: byte patterns, temp-file writing, and the controller file layout with its start region before the image. The command-line fuzzer builds that start region by hand with a hard-coded 8192. The same knowledge also lives in the shared test support, so the fuzzers can drift from the tests. One example is the controller image offset. I want the fuzzers to use the shared helpers for bytes, temp files, controller images and quiet runs. The fuzzers should still write the same working directory and check the same rules.

Right now this fuzzer's `MakeWorkingDirectory` uses a local `WithStartRegion`. It prepends 8192 pattern bytes with seed+100 to a pattern image, then writes that file with `fuzz::WriteTempFile`. It builds the `dir` subdirectory by joining strings onto the `std::string` from `fuzz::ProcessTempDir()`. The run result comes back as `fuzz::QuietRun`. The other fuzz targets repeat the same ideas. One keeps `kControllerImageOffset = 8192` and its own `ControllerFile`. Another computes the checksum offset as `8192 + 48`. Each has its own `From` helper. The problem is duplication: the start-region layout is written out by hand in several places and is not tied to the test support's definition.

The shared support now offers several pieces. `ControllerImage` covers the start region, the header and the built `file`, and `ControllerImage::Pattern(size, seed)` builds a pattern image. `TempDirectory` has `Write` and `Path`. `PatternBytes` and `Bytes` come from `testsupport/Bytes.h`. `RunResult` is what a run returns. So `fuzz::ProcessTempDir()` should return a `const TempDirectory&`. Writes go through `dir.Write`, the subdirectory path becomes `std::filesystem::path(dir.Path()) / "dir"`, and `InWorkingDirectory` switches to `ProcessTempDir().Path()`. I'm using the shared `ControllerImage` rather than keeping a local builder. A local copy would keep the 8192 duplicated, and the checksum fuzzer's offset already needs `ControllerImage::kStart + ControllerImage::kHeader`.

Edge cases. `ControllerImage::Pattern(120, 1)` probably does not fill the start region exactly as `WithStartRegion` did with seed+100. That should not matter for this command-line fuzzer: the files only need to exist with plausible shapes. The image marker rule still has to hold. The process directory's path must contain none of "_dongle", "_module", "ivane" or "linktester", so file names alone pick the command. The new header comment states this, but whatever `TempDirectory` does to make its path still needs a check. `empty.bin` written with `{}` must still produce an empty file through `Write`.

Other places change too. FuzzSupport.h drops `NullBuffer`, `RedirectedConsole`, `WriteTempFile`, `RunWords` and `QuietRun`, and `RunQuietly` now returns `RunResult`. So every caller that reads `status`, `outEndsLine` or `errEndsLine` needs a look to confirm that `RunResult` offers the same fields, or else needs adapting. The device fuzzer moves to `controller->radio` and `swdProbe` members in place of `Extension<>`. Its header comment now says "end of its start region" instead of 8192. For testing, the fuzzers should build and run briefly on their seed corpora without new violations. A unit test in the shared support should pin down that `ControllerImage`'s file places the image at `kStart` and that `ProcessTempDir().Path()` holds no image marker.